Several benchmarks each build a 100,000-contact log with their own long hand-written SQL insert. The copies are nearly identical and differ only in a few columns, so they are hard to read and easy to let drift, for example in row count, date spread or column list. The search-page benchmark has one such copy. I want it to describe only what is special about its log (callsigns, times, mode, reports, remarks, QSL flags, codes) and share everything else with the other benchmarks. The log it produces must stay exactly the same.

Today logFile() opens the database with sqlite3_open, creates the LOG table from qv::logTableSql, and then runs one recursive-CTE INSERT. That statement spells out all fifteen columns and the fixed pieces: a counter up to 100000, dates spread over 9000 days from 2000-01-01, band 14.074, power '100', empty User and Prop. Only a handful of columns carry this benchmark's own data: callsigns with DL1ABC every 2500th row, the printf-formatted STime, an empty ETime, FT8, -10/-12 reports, a quoted remark, 'B' QSL flags and x % 340 codes. The other benchmarks copy the same skeleton.

I am moving the skeleton into a shared qv::bench::fillLog in LogFill.h. It takes a path and an options struct whose fields are raw SQL expressions in x. Callers set only what differs, using designated initializers. I prefer this to a shared SQL string with placeholders, because named fields make the overrides obvious, and defaults cover the common case. The other benchmarks probably rely on defaults of 'DL' || x || 'AB', '1200'/'1201', 'CW', '599' and 'N'. This file creates the table itself, so the CREATE stays here and sqlite3_close runs before the fill reopens the file. The count moves to kRows, which must still be 100000; I need to check where it is defined. The expressions have to pass through verbatim. printf('%04d', ...) would break if the helper formatted it as a C format string.

To check this, I would count the rows after logFile() and compare a few sample rows against the old statement. Row 2500 should be DL1ABC, row 10 should be D10X, STime should be zero-padded, Band should be 14.074 and Code should be x % 340. That way the search timings still measure the same data.